The migration tests, like the other test files, have grown long-winded. Comments retell the code in several lines, and some checks pin details that are not the migration's job. These include who marks the first launch, and how a store with no legacy key and no caches folder behaves. The tests should keep only the core behaviour, described briefly, so they stay readable and only fail for real reasons.

Today `firstLaunchMigrates` checks four things. It checks that "leftSide" carries over, that only digits-only cache entries are removed, and that a numeric link is not followed. It also checks that `Key::launched` is still false afterwards. That last check concerns start-up, not the migration, so it ties the test to how another part of the app orders its work. `otherwiseNothingChanges` also opens with an extra `TestEnv` block. That block checks that `migrateFromV1()` returns 0 and creates no store file when there is no legacy key. It is a separate case mixed into a test whose name is about the already-launched path.

I'll drop the launched check and the extra block, and shorten both leading comments to one or two lines. One shortened comment says "never following a numeric link", because the assertions on `outside` and `Drag/00000001` still test that and are worth saying up front. The Arabic-Indic digits note can go; the input list stays as it is. The core assertions stay: the surviving entries, `keep.png` outside, and the already-launched case changing nothing. The same trimming runs through the prefs, file-move and key-file tests. If the no-legacy-key behaviour matters on its own, it probably deserves a named test later, not a rider on this one.